The importer's thirteen sections are described in a shared table, but which import routine belongs to which section is written out separately: once in a switch that dispatches by section number, and again in each SQL-block routine that picks its own row by number. Adding, reordering or renaming a section means keeping three places in step by hand, and nothing catches a mismatch. A missing routine today just returns false with no message. I want the table to be the one place that pairs each section with its routine, with its order checked at build time, and a clear failure reported if a row ever lacks a routine.

Today `Importer::runStep` is a switch over the `sections::Index` constants that calls `m_fund_lookup`, `m_share_price` and the eleven SQL-block routines. Its `default` branch returns false, and the caller in `m_main_dwn_proc` then quietly stops the run. Each SQL-block routine in turn calls `runSqlBlock(sections::kAll[sections::kXxx])`, naming its row by enum constant. The `Section` rows carry markers, texts and the step label, but they do not say which routine imports them. So the pairing lives in the enum, in the table and in the switch, and a reordered row or a forgotten case is only found at run time, if at all.

I want each `Section` row to name its routine as a member pointer `bool (Importer::*run)()` and to state its own `Index`. Once the row states its index, a compile-time check can hold the table to the enum's order; that check probably belongs next to the table's definition and still needs writing there. For this to work the table has to be a constant expression, and `QString` members stand in the way. So the `Module` texts become `QStringView`, which can point at literals without any runtime construction. Because `Section` now refers to `Importer`, the header needs a forward declaration of the class, and `Module` and `Section` move below the enum so that `Section` can use `Index`.

With the pointer in the table, `runStep` collapses to looking up `kAll[section].run` and calling `(this->*run)()`. I keep a last-resort guard for a null pointer: `invariant(run != nullptr, ...)` and, if it fails, report `sections::internalError(name, std::logic_error("no module to run"))` through `set_failure`, refresh the UI and stop the task, instead of the old silent false. `internalError` is already handed `module.section` directly in the check code, so it probably needs to take a `QStringView`. That still needs a look. `runStep` only receives indices from the loop over `kAll`, so indexing the table directly is fine for that caller.

For the SQL blocks I could keep passing an index, but then the row number would again be written in every routine. Instead each routine passes its own address, `runSqlBlock(&Importer::m_adv_personal)`, and `runSqlBlock` finds the row whose `run` matches with `std::find_if`. If no row matches, that is an internal error. I guard it with `invariant` and throw `std::logic_error`, but the throw comes before `runModule` is called, so `runInTransaction`'s `std::exception` handler will not turn it into a failure. `m_fund_lookup` and `m_share_price` still reach their rows through the enum constants. That is acceptable, because the table is now checked against the enum.

The switch to views ripples through the callers. `SectionReader`, `databaseError`, `journalDatabaseError`, `mCurrent.section`, `set_progress` and the progress-text concatenation in `m_main_dwn_proc` all expect a `QString`, so each of these takes `.toString()`. The same goes for `checkSections` and the statement check elsewhere. The lambdas in `m_fund_lookup` and `m_share_price` used to capture `&prefix = module.errorPrefix` by reference as a `QString`. They now capture `prefix = module.errorPrefix.toString()` by value, so the code inside keeps a real `QString`. I also add the `task/invariant.h` and `<stdexcept>` includes.

A test should pin down several things. Every row of `kAll` has a non-null `run`, and each section dispatches to the routine that imports it. Each SQL-block routine resolves to its own row. The progress text for each step and the success and database-error messages read exactly as before. It should also cover the guard: a row without a routine ends the import with an internal-error failure and a stopped task, not a silent stop.